The mini-game queries on the headless screens, such as MiniGamesOpen(), are private by mistake, so the tests and the simulation harness cannot ask how many mini-game windows are open. They should be public again, and the recording test double should compile.

In SIM_HeadlessScreens, a `private:` label with the surfWebOpen_ and watchTVOpen_ flags sits right after OpenWindows(). Everything after it is private too. That includes the comment block on mini-games, MiniGamesOpen() and probably the other mini-game declarations between them. The later `private:` section that holds miniGamesOpened_, match3Open_ and crosswordOpen_ is therefore redundant. Anything outside the class that counts open mini-games cannot reach them.

I could put a `public:` label after the two flags, but that leaves two private blocks and splits the window state. I'd rather move both flags, with their false defaults unchanged, into the existing private section beside the mini-game state. That way the mini-game interface reads as public again.

The RecordingScreens subclass also needs its OpenWatchTV() override closed; it is missing its closing brace. A test should call MiniGamesOpen() from outside the class after opening a match-3 game and a crossword, and should build the recording subclass.